When a file's name is not valid UTF-8, the app sends the tool the wrong path and can reach a different file. Such names should keep their exact bytes end to end and still display readably. Separately, no inspector window should appear while the app is quitting.

Today Window::Title() reads the title back from the widget with windowTitle().toStdU32String(). Anything that goes through Qt strings loses the bytes of a non-UTF-8 name, and FromUtf8/ToUtf8 were built on QString as well. So the inspector's title, and anything later derived from it such as the path passed to the tool or the exported report, comes back altered. Once the string conversions keep bad bytes as held code points, the window has to remember the String it was given in a new m_title member and not trust the widget to echo it. Only display goes through Displayable, inside ToQString, and TextArea uses Displayable too.

Window::Show() also checks Quitting() now, alongside m_closed. That way a drop whose tool is still running when the user quits does not pop up inspectors. Tests should pin down three things. The tool gets exactly file.native(). The title shows the readable form. The export holds the raw bytes. A sibling file whose name is the lossy reading must not be picked up by mistake.